The combo box lists in the settings panel of the plug-in's main menu (K METER MODE, K METER HOLD TIME) do not handle the keyboard properly in a host on Linux. When a list is open, its keys should belong to it: the arrows move the highlight, Return, keypad Enter or space choose the highlighted item, and Escape closes it without changing anything. None of these keys should reach the host. Once the list closes, whether by key or by a pointer pick, the host's window must have the focus and its keys again. The focus must never be left on the root window, where typing reaches no program.

The host-keys code keeps, per plug-in window, a list of the modal components it owns. `opened` adds a modal only when its window is the plug-in window or lies inside it. That covers the main menu. A combo box list is a separate temporary window, though, and how it appears depends on the click that opens it. With a tap, the release reaches the menu before the list opens, so the menu closes as it does for any click on the panel, and the list stands alone. With a click held until the list shows, the list sits over the menu, and the menu hands it the keys. In the tap case the list probably belongs to no window that the code knows about. So its keys can go to the host, and when it closes the focus can end up nowhere.

The approach is to treat a pop-up opened by a press in one of our windows as that window's own. I track which window last took a press, with `lastPressed`, and I recognise a pop-up by its peer's `windowIsTemporary` flag. A press inside such a pop-up then counts as a press in the owning window. The owner also listens to the pop-ups it has heard and drops those listeners, and its `lastPressed` entry, when it is destroyed. Matching by component parentage, as `opened` does now, cannot work, because a standalone list has no parent inside the plug-in window. The selector's row buttons get a related fix so that space acts like Return, which matches how the menus' items behave.

To check a setting's value from the tests, I read it out of the plug-in's chunk. The parsing that `withMetersView` does inline can move into a shared `settingIntOffset`, which returns the offset of the little-endian int that follows NAME and then VALUE, or `chunk.size()` when the value is absent. `withMetersView` then writes through that offset, and the new tests read through it.

There are several edge cases. JUCE's lists count a button release as a choice only 250 ms after they open. The tests therefore idle about 300 ms before a tap, so the tap's release closes the menu and does not just leave it open. They wait the same way before a pointer pick. An arrow key at the end of a list must not matter, so I choose start rows and directions that move within range. On the hold list, Up is paired with keypad Enter, for -1. Escape after a Down has to leave the setting unchanged. After a pointer pick, the pointer moves off the host window to the bare screen, because the focus must come back to the host however the pointer then lies.

The tests detect list state from screenshots. The list opens 20 px below its box with 16 px rows. The highlighted row is the darker 0x26 grey to the right of the item texts. The main menu counts as shown while its lower items, which no list covers, appear in 0x40 grey.

The tests pin down several things. In each tap and held case the list shows its current item highlighted, and one of the plug-in's windows holds the focus. The arrow moves the highlight, the closing key closes the list, and the setting changes by the expected amount. The host's window receives nothing while the list is open. Afterwards, both the list and the menu are gone, `hasFocus` is true, and space and "a" reach the host. A pointer pick sets the row's value and ends in the same state.